The time-left shown while making a DVD is hard to follow. Today it comes from a layered prediction: fitted throughputs for dvdauthor, mkisofs and the burn, plus a live account of how much of dvdauthor's streamed-in work the encoding will leave it. The workflow has to keep that account while dvdauthor runs beside the rendering. The wanted outcome is simpler: the window shows a rounded "about N minutes left". It draws on the running step's own time left or the pace of the bar, and on stated per-gigabyte defaults for the steps still to come. The workflow should no longer keep or expose the dvdauthor share.

BurnDVDWorkflow publishes nextTaskShare(), answered by the m_nextTaskShare callback. That callback is installed under m_mutex inside the setWhenStreamsOpen hook in renderAndAuthor. It combines MakeDVDVideo::streamShareLeftAtEnd, streamNextPieceEndIn and the author's progress with DVDFSMake::FixingShare, so the estimate can tell how much of dvdauthor's work is still waiting. runTask clears the callback once the step ends, because what it told of the step beside it was that step's own. All of this exists only to feed the fine-grained estimate. The estimate itself is now being redone around rounded text, with per-gigabyte defaults for steps not yet running, so this support goes.

The hook keeps its real work: it sets the author's expected bytes and starts the StreamedAuthoring. It no longer needs `this` or the mutex, so I drop that capture. I rewrite the comment on the rendering's lifetime so it speaks only of the authoring. The reset in runTask goes along with the member. The struct, accessor and member leave the header. In MakeDVDVideo, streamShareLeftAtEnd, streamNextPieceEndIn and streamOpenLocked go too. Whether the converter's shareLeftAtEnd and nextPieceEndIn still have other users needs a look. The window's AuthorBytesPerSecond-style constants are replaced by stated defaults per gigabyte, but the window's side is outside this file.

Tests should check that a streamed render-and-author road still sets dvdauthor's expected bytes and starts it as the streams open. They should check that cancelling the authoring still cancels the rendering. Any test that read nextTaskShare must go or move to the new time-left text, which should appear only once it is known.